Loading a worksheet whose used range is large but almost empty, say one cell at A1 and one at XFD1048576, walks every place between the two cells. Each place is read in bands and handed an empty text, so such a sheet takes about as long as a full one, or never finishes. The load budget also leaves out the memory the spreadsheet holds for the sheet itself. A sparse sheet should cost about as much as the cells it holds. The budget should reflect the most memory the load actually holds at once.

Today TSheetTexts reads the range in one of two ways: the one cell of a single-cell range, or bands of at most MaxRangeCells cells that ForEachValue walks once to count and once to build. MoveOut then walks every row and every column of the range. Each cell with a text goes to Store with its text. Each cell left alone is skipped, and every other cell goes to Store with an empty std::string. The work is therefore Rows times Cols even when FCells holds two entries. With the range running to XFD1048576, that is billions of calls and band reads for two values.

The sheet already knows which cells it keeps. The file-backed sheet stores them sparsely and can walk only those within a rectangle. So I want ISheet to offer VisitKeptValues, which visits the kept values in a range and returns whether it can do so at all. I can probe it once with an empty rectangle (1,1,0,0) and a no-op visitor to learn whether the sheet keeps cells sparse. If it does, FKept is set, no bands are read, and ForEachValue calls VisitKeptValues over the real range, shifting rows and columns to be relative to Range.FirstRow and Range.FirstCol. I also have to reset FMeasured there, as the band path presumably does, so the remembered last measurement doesn't carry across passes. Sheets that can't do this still go through bands, so nothing changes for them.

The bands go, but MoveOut would still be quadratic. Instead of handing an empty text per place, MoveOut takes a second callback, Clear(FirstRow, LastRow, FirstCol, LastCol), and hands it the gaps as blocks. Whole rows before a row with cells form one block. Each gap within a row is a single-row block, and so is the tail of the row after its last cell. Any rows after the last cell form one final block. Cells left alone still get neither Store nor Clear, because I advance the column past them, so an error value keeps what the grid had. This depends on FCells being in row-then-column order, so VisitKeptValues must visit in that order. I need to check that the cell store's ForEachIn does. StoreTexts in TGridWorkbook has to pass a Clear that blanks the block's cells. ReadSheet grows the grid, stores, and then cuts it to the loaded size. A handler on LoadCell still hears every place, so CheckRange should refuse a hooked load whose range exceeds MaxHookedPlaces rather than call it billions of times.

The budget changes too. FNeedBytes used to be grid rows plus texts counted together. Now I split the count into FTextBytes (each TCell plus the text block) and FGridBytes (GridRowBytes per row, plus a cell row for each row with a text). The peak is the texts plus the larger of two things: what the sheet holds while the texts are built (ISheet::HeldBytes, which for the file sheet is its cells plus the package bytes) and the grid store while the texts move in. The rule that a refusal allocates no texts stays the same.

On edge cases: a range whose only cells sit in its last row produces one leading block, and one with none produces a single whole-range Clear. A cell at column 0 yields no leading gap, and a cell in the last column yields no tail. Blocks are inclusive, so the arithmetic of R - 1 and C - 1 only runs when R > Row or C > Col.

Tests should pin down several things. The exact sequence of Store and Clear calls for a sparse layout should include a left-alone cell that gets neither call. A sheet with A1 and XFD1048576 should load quickly with the rest blank. A sheet without kept values should still take the band path. A budget near the limit should be refused according to max(HeldBytes, grid) plus texts, and a hooked load over MaxHookedPlaces should be refused.